The tracer can write eps, postscript, svg, pgm, gimppath, xfig and the other existing formats. It cannot write GeoPackage or FlatGeobuf. Anyone tracing a classified raster into vector polygons for a GIS has to convert the output afterwards. I want "gpkg" and "fgb" to be selectable output formats, chosen by name or by an unambiguous prefix like any other format. The writer registry and its tests should list them with the correct extensions and flags.

The writer registry is a null-terminated table of WriterEntry rows. Each row holds a name, an extension, three integer flags and optional init, page and term functions. The test file checks lookup by name and prefix through the parameterized LookupWriter cases. It also walks an expected copy of the table row by row. That test is named ListsElevenEntriesWithTheirFlagsAndOperations, so the entry count is baked into its name.

The GIS page functions gpkg_page and fgb_page come from gis/gis_writers.h. I add them to the registry as rows with extensions ".gpkg" and ".fgb". Each row has flags 0, 1, 0 and page function only, no init or term, the same shape as the gimppath row. Both the registry source and the test need that header.

The test changes in three places. The expected table gets the two new rows in the same order as the registry. The test name drops "Eleven" so it stays true as the table grows. New lookup cases check prefix resolution. "gp" must resolve to gpkg and not to gimppath; no other name starts with "gp", so I expect the lookup to return 0 with "gpkg". "f" must resolve to fgb, which I think holds only if no other registered name starts with "f", so I'll check the full list. The existing "g" case expects 2, probably meaning ambiguous, because gimppath, geojson and now gpkg all start with "g". It should keep that result.